The scale service object presents only UnifiedPOS 1.6, so applications cannot get live weight, ZeroValid or statistics. A device profile should be able to pick the 1.14 release per device. Existing profiles, which never carry the setting, must keep behaving as 1.6.

The profile value names in this header cover things like LogVerbosity and Unattended, but nothing selects a UnifiedPOS release. The service object therefore has a single face, and the 1.8 to 1.14 members (statistics, DoPriceCalculating, the status events) have nowhere to hang. I add a profile value name, UposVersion, plus the two words it may hold, "1.6" and "1.14". I keep them as constants next to the others rather than as free literals, so the reader and the open path compare against the same text. An absent value has to mean 1.6, because creation does not write this value and older profiles lack it. The comment should say both of these things. I expect a value that is neither word to fall back to 1.6 as well, but that still needs a look.

Elsewhere, a device opened as 1.6 answers the new members OPOS_E_ILLEGAL. Also elsewhere, SOStatusUpdate is raised only with the 1.14 face. A test profile set to "1.14" should report a ServiceObjectVersion whose thousands part is 1014 and should pass through the status event sequence. The existing sessions without the value should stay at 1.6.